There is no way to study what happens when the controller's converter current transducers are mis-scaled. Today the controller always reads the exact current that flows. That means a scenario cannot show the case where the controller's own feedback matches its reference while the real current at the connection is wrong. I want a plant setting that scales what the controller reads per ampere that flows. The default should be exact reading, and out-of-range values should be rejected. This would let me confirm that the checks, which judge measured quantities, catch a fault the controller cannot see.

Each plant parameter lives in two places: a field of PlantParameters with its default, and an entry in kPlantParameterTable that gives its name, dimension and description. So adding one means a new field, defaulting to 1.0 so existing scenarios keep exact sensing. It also means a new row, which grows the table from 17 to 18. The value is a plain ratio, so the dimension is kNumber, like substeps. The table probably drives reading and documenting the parameters, which is why I add to it rather than handling the key separately.

Validation goes in CheckPlantParameters: the gain must be above 0 and at most 10. The closed loop then needs to apply it. It should scale only the copy of converter_current that goes into the controller's input vector, and leave record.plant untouched, so the external meters still see the true current. A test should run the default scenario at half power with the gain at 1.0 and at 1.6. With 1.6, the reactive current criterion should fail on what actually flows, even though the controller's reference is right.